Text limits on lubrication point fields are counted in UTF-16 units. An emoji or a rare CJK character therefore counts as two. The Add dialog can split such a character in half or let in one unit more than the import accepts. Typing, importing and storing should all count characters the same way, so a text accepted in one place is never refused in another.

Right now each field's maxChars is checked against QString::size(), both in pointTextProblems and in the notes check in detailsProblem. In the dialog, QLineEdit::setMaxLength also counts UTF-16 units. A character outside the BMP takes two units, so the user sees fewer characters than the limit promises, and the edit can cut a surrogate pair in two. I want one counting function declared next to pointTextProblems in this header: pointTextLength, which counts code points. A full surrogate pair counts as one character. A lone high or low half counts as a character on its own, because the store sees it as one.

The comments on maxChars and on pointTextLimit should say they are measured this way. Every size() comparison against these limits moves to the new function. The dialog swaps setMaxLength for a validator that drops input typed past the limit in whole characters. Tests should cover an emoji at the limit, a paste that goes over the limit, and lone surrogates.